An extension window whose link secret its main window does not accept has no way to tell the operator why. The master drops the connection without sending anything, the window retries every second, and nothing says the secret was turned down. An operator with a stale key file or a mistyped VIGILO_LINK_SECRET cannot tell this from a network fault. The window should print one line when this happens. The line should name the port, say the secret was not taken, and say where the secret came from, the environment variable or the key file. It should not repeat while the refusals go on. A master that accepts and later closes after speaking must not count as a refusal.

Today run_slave_connection connects, sends COMM_HELLO with the secret, and loops on recv_message. It treats a failed receive and a message without a tag the same way: both break out of the loop. Once the loop ends, the window cannot tell a master that closed right after the hello from one that worked with it for hours. So a refused secret ends in silence and the next attempt starts a second later. A master that has no free slot also closes without sending anything, so the line has to name both causes. It cannot claim the secret is wrong for certain.

I will record when the hello went out and set a `heard` flag once any receive succeeds, before the tag check. The line prints only if all of these hold: the hello was sent, nothing was heard, we are not quitting, and the close came within kKeepAliveMs of the hello. A master that took us stays quiet until it has a command, but it does not drop us before our first keep-alive would be due, so that time bound separates the two cases without any new protocol. To print only once, I keep a `refusal_told` flag in g_slave next to no_secret_told. Only the slave thread touches it, and it resets whenever a master speaks, so a later refusal is reported again. For the source of the secret, a small helper looks under g_secret.lock to see whether from_env is set. If it is, the source is "VIGILO_LINK_SECRET". Otherwise it is the key path, falling back to "link-<port>.key" when key_path is empty. The line also gives NUM_PEER_ENDPOINTS as the number of extension windows.

Edge cases. A quit during the hello must not print, hence the check on quitting(). A hello that failed to send says nothing about the master. A master that speaks and then closes resets the flag and prints nothing.

The test has two halves. First, run the real master with a window given another station's secret through the environment. Expect the line with "VIGILO_LINK_SECRET)" exactly once, even while the window's refusal count reaches 2 or 3. Then restore the environment. Second, use a listener posing as master against a slave using the key file. On the first connection it speaks, sending COMM_SET_LAYOUT and waiting for the ack. On the second it closes at once. Only the second should produce a line, naming the key file path. Across the whole output the refusal text should appear exactly twice.